Small multivariate normal probabilities are slower to compute than they need to be. The bivariate routine falls back to numerical integration for any rectangle holding less than 1e-3 of the mass, although the cheap corner-sum formula is already accurate enough well below that. Trivariate probabilities build their integrand from many such rectangles, so they pay this cost repeatedly. Locating where the integrand falls off also evaluates it far more often than necessary. Small orthant probabilities should be noticeably cheaper, with the log of every result still correct to 1e-9 of itself.

Right now `lnbvnw` takes the corner sum of `mvtcorner` values and returns its log only when that sum reaches 1e-3. Below that it integrates over the variate with the narrower margin. `lntvnw` can let its conditional boxes come from corner sums when the block is large enough. Otherwise each point of its integrand goes through `lnbvnw`, and so through an integral, whenever the box is under 1e-3. The tail-finding helper `mvtreach` walks away from the mode in doubling steps, starting from d = 1e-7 (1 + |xm|). It evaluates f at every step until f has fallen by 60 or the bound is passed, for up to 400 steps. When f is itself an integral, each of those evaluations is costly.

The 1e-3 cutoff is much tighter than the error budget requires. A corner sum is wrong by at most `mvtboxerr` (5e-15) in absolute terms. At a box of 1e-5 that is 5e-10 of the sum. The log of such a box is below -11.5, so the log's relative error is under 5e-11. A trivariate integrand built from such boxes is right to 5e-10 of itself, which is still inside the 1e-9 asked of a block's log. I'll name this floor `mvtcornermin` = 1e-5 and put the argument beside it. Going below half of that would push the sum's relative error past what the trivariate budget allows, so 1e-5 is where I stop.

For `mvtreach`, I'll keep the points it returns the same: each is the first xm + dir·d0·2^k at which f has fallen by 1 or by 60. f falls monotonically from its mode, so that first k can be found by bisection instead of a linear scan. The bisection needs an upper end. f is the log normal density times a log-concave factor, so it has dropped by more than d²/2 at distance d, which means a drop of 60 comes before d = 11. I find kc, the first k whose step is at least 11 or whose point leaves the bound, using only arithmetic and no calls to f. If f at kc is somehow still above fm − 60 through rounding, I continue one k at a time beyond it. Otherwise I bisect [0, kc) for the drop of 60. Then I bisect [0, k60) for the drop of 1, since that point can't lie beyond k60. This replaces dozens of evaluations with a handful.

Edge cases need care. The early return when xm equals the bound stays. `inside` must treat k ≥ 400 as outside, as the old loop's limit did. When no point before kc has fallen and kc is outside the bound, `first` returns kc, and x60 stays at the bound as before. The same holds for x1. The comparisons use the negated form `!(f > fm - drop)` so that a NaN counts as fallen, matching the old tests. If rounding ever made f non-monotone, bisection still lands on a k where f has fallen and its predecessor has not. That is an acceptable crossing point.

Elsewhere, the comment in `lntvnw` that says `lnbvnw` integrates below 1e-3 has to stop quoting that number. The comment in `lnbvnw` should speak of small boxes rather than of a fair share of the mass. Any other place that probably assumes the old 1e-3 cutoff still needs a look.

The test should check against high-precision references: orthants computed by mpmath at 40 digits. The bivariate cases should cover 1e-5 to 1e-3, the range newly taken from corner sums, through `lnbvnrect`. The trivariate cases should cover 1e-12 to 1e-4 through `lntvnrect`, once with no estimate and once with the true probability as the estimate. The second run lets corner sums stand in for every conditional box, so both paths get exercised. The log must match to 1e-9 of itself. The test should also require enough cases in each range, so that a thin grid can't make it pass vacuously.